The property test for rendering saved documents can pass without testing anything. If the generator stops producing documents with a number to change, most seeds would skip the real check and the test would still pass. It should fail in that case.

The test loops over seeds 1 to 300, generates a document, changes one number, builds the expected output from the lines' bytes, and checks that render(doc) equals it. There are probably early exits in the loop body for documents with nothing to change. Nothing records how many seeds actually reach the final ASSERT_EQ, so a generator regression that removes numbers would turn the test into a silent no-op.

I'll keep a counter declared before the loop and increment it right after the ASSERT_EQ. That way only iterations that really compared the changed render are counted. A failed ASSERT_EQ returns from the test anyway. After the loop I'll use EXPECT_GT against 200. That leaves room for some seeds to skip, while still catching a generator that mostly produces nothing to change. The threshold is a judgement call. I still need to check that the current generator clears it comfortably for these seeds, so the test doesn't become flaky.